The reference welder is documented as having the same contract and results as WeldMesh, so it re-implements all of WeldMesh's argument rejection: zero and negative counts, size overflow, NULL pointers and overlapping buffers. That makes it a second copy of the hardest logic instead of a plain oracle. It should compute only the expected weld result for valid arguments, keeping just the vertex-count guard. Its documentation should say that it checks nothing else. Then any mismatch points at WeldMesh, not at two guard copies that could share a mistake.

Today ReferenceWeldMesh rejects many cases before it welds anything. It returns 0 when iNrVerticesIn or iFloatsPerVert is zero or negative. It also returns 0 when the vertex count times floats per vertex would pass INT_MAX, when the byte sizes would pass SIZE_MAX, when any pointer is NULL, or when any two of the three buffers overlap. The overlap test uses the RangesOverlap helper, which compares uintptr_t addresses, and the code pulls in limits.h, stddef.h and stdint.h to support these checks. Only after all of that does it malloc piVertexIDs and do the actual merge.

The problem is what this reference is for. It should be an independent, obviously correct statement of what WeldMesh has to produce. Argument validation is exactly where WeldMesh is subtle, and a reference that copies those checks can only agree with them. It can't confirm them. So I'm cutting it back to the single guard it needs to run at all, iNrVerticesIn <= 0. The buffer size becomes sizeof(int) * iNrVerticesIn, which is fine because that count is positive by then. RangesOverlap and the three headers go away. Hardening the copy further would deepen the same duplication, so I'm not doing that.

The header comment has to change as well. It should stop promising "same contract" and state that the function is only for valid arguments and checks nothing but the vertex count. After this, a zero or negative iFloatsPerVert, NULL pointers or aliased buffers are the caller's responsibility. The tests probably need a look so that they only hand the reference valid inputs. Tests for invalid arguments should assert that WeldMesh returns 0 on its own, with no comparison to the reference. Tests for valid meshes should still pin that WeldMesh's unique-vertex count, remap table and output data match the reference exactly.